The libavfilter yadif benchmark always runs with whatever vector code FFmpeg picks for the machine it runs on. Our own deinterlacer is measured at three instruction-set levels, so the two sets of numbers can't be compared. We want the yadif baseline measured at matching levels: everything this CPU offers, SSE2 only, and up to SSSE3. That way we can tell how we do on older CPUs.

BM_Deinterlacer already takes an argument of 0, 1 or 2 and is registered three times. BM_LibavfilterYadif takes no argument, so libavfilter picks its yadif kernels from the full set of flags this CPU reports. On a modern machine that is probably the widest code it has, and that says nothing about an SSE2-only or SSSE3 machine. I want the yadif benchmark to take the same argument and cap the flags libavfilter sees. I'll use av_force_cpu_flags from libavutil/cpu.h, wrapped in extern "C". The cumulative masks are MMX, MMXEXT, SSE and SSE2 for the baseline, plus SSE3 and SSSE3 for the middle level. The value -1 for level 0 leaves detection as it is.

The filter probably chooses its function pointers when it is configured. So I force the flags before building the pictures and the test::YadifReference, then reset to -1 straight after. That way no later benchmark inherits the cap. The reset also comes before the Ready() check, so the early SkipWithError return leaves the flags restored. Registration changes to ->Arg(0)->Arg(1)->Arg(2), matching BM_Deinterlacer. One thing a check should confirm is that the capped runs really select the slower kernels. The SSE2 timing should differ from the unrestricted one on a CPU that has AVX2.